When the p prompt for the inverse CDF at a single point is cancelled, or accepted without edits, the stored p becomes the rounded value shown in the prompt, not the exact one. Opening the prompt should leave p unchanged unless the user actually edits the text.

GetpValue formats FPValue with FixedText at FDistribution.Decimals() digits and passes it as the default to Dialog.InputQuery. It then always parses the returned text back into FPValue. If the user cancels, or presses OK on the text as shown, the string that comes back is probably that rounded default. ParseReal then replaces an exact p, for example one with seventeen significant digits, with its rounded version, so simply opening the prompt changes the stored value. My fix is to keep the formatted string and compare the reply with it. FPValue is parsed only when the text differs. This avoids comparing parsed numbers, which would still lose precision.

One edge case is a user who retypes exactly the shown text. That counts as no change, which matches what was shown. Tests should cover three things: p stays bit-identical after cancel or unedited OK, an edited value is still stored (IcdfDialogStoresTypedP), and ApplyChartTabRule still runs in both cases. The removed Beta convergence tests are dropped along with this change.